When every word in the study group sits in one grade band, the words should come back in the order the chosen order mode gives (alphabet, length, reverse, frequency), with equal keys broken by the oldest last answer and then by ID. Today they can come back in plain ID order instead. The ungraded band keeps a share of the count even when it has no words, so the selection looks like a union of several bands. The tests only compare sets, so this goes unnoticed. They should check the real order, including words that differ only in letter case.

The selection counts `bands` as every band with a quota above zero. When that count is above one, the final ORDER BY is `TWord.ID`; only a single band keeps `orderBy(orderMode)`, with ID after it outside random mode. Band 7, the ungraded band, is given a share by `GradeQuotas` even when it holds no words. So a group whose words are all grade 5 still counts two bands, and the rows fall back to ID order. The user asked for alphabetical or by-frequency order and sees insertion order. The fix in the library counts only the bands that actually give words. This file has to follow that rule and then pin it down.

The reference selection in the test builds plain SQL: one limited, ordered subquery per band with a positive quota, joined with UNION. To mirror the new rule, it must leave out a band's part when that part yields no rows. I run a `count(*)` over each part with the user parameter and keep the part only when the count is above zero. That costs an extra query per band, but the reference favours being obviously right over speed. I considered deriving emptiness from the `found` counts already gathered per band. The quota, though, is applied to the band condition together with the book and class condition. Counting the very subquery that would be unioned is the most direct match to "gives words". The fallback `WHERE 0` part stays for when nothing is left. The comment above the function has to say that a single band keeps its order.

The order-mode test, `LastAnswerDateOrdersEqualKeysWithinABand`, currently stores `expected` as a set and collects `got` into a set. That is exactly why ID-ordered output passed. Each row there is grade 5, in band 1 with quota count / 10, while band 7 probably still gets a share. So this is the very case that was broken. I change both to vectors in the order the rows come. The existing expectations become sequences. For alphabet it is Ant, the undated cat, then the oldest dated cat, giving {3, 2, 1}. Length gives ox, ant (no date), then the dated cat. Reverse and frequency follow their keys, with no date sorting before any date. The words are added out of their expected order, so an ID order cannot pass by accident.

I also add cases for words that differ only in case. For alphabet, "may" and "May" should tie on the word, so the older answer ("May", February) comes before "may" (March). That gives apple, May, may, zoo. For frequency, "may" and "May" tie at 5 between 8 and 2, and the date decides again. These show whether the comparison is case-insensitive, which I intend it to be. If it is not, these cases should fail.

An edge case is a band whose quota is positive but whose words run out. It still gives words and still counts. Only a band with none is dropped. Random mode keeps its own order without the ID tiebreak. Mixed-band groups still come by ID, and the reference keeps unioning them as before.

Elsewhere the `Selection::bands` comment and the order comment in `SelectStudyWords` need to read "bands that give words". The increment has to move after the band's words are ranked, so it can check that the list is not empty.